Sending a chat with attachments of hundreds of megabytes is slow and leaves too much memory resident. Filling a fresh large buffer costs a page fault per small page. Once the large temporaries are freed, glibc keeps their pages in its heap, so the process stays swollen. We want large buffers to fill faster and freed memory to go back to the system, on every platform the project builds for.

Today this POSIX platform file has helpers like StartFileWriteBack that give the kernel a hint and do nothing where it is unsupported. Nothing advises the kernel about large buffers, and nothing trims the heap. I'll add AdviseLargePages, which calls madvise with MADV_HUGEPAGE. The advice only applies to the pages it covers, so I round the start of the buffer up to a 2 MB boundary and the end down. If no whole large page fits, I skip the call. When MADV_HUGEPAGE is undefined it becomes a no-op. I ignore the result because it is only a hint, and the buffer's content does not change.

I'll also add ReturnFreeMemory, which calls malloc_trim(0) only under glibc. I include malloc.h only there and sys/mman.h here. Both functions need declarations in the shared header, along with a size threshold for when the advice is worth giving. The Windows file needs empty versions of both. Callers in the send and upload paths still need a look. A test should pin down that tiny or unaligned buffers are accepted without harm and that their content is unchanged.